Several single-instance windows (help, attribute, attribute graph, beer post-mortem, restaurant, surf web, TV remote, tutorial) each hand-roll the same "one open at a time" bookkeeping: a static PTheWindow pointer, a static Close, and a destructor that clears the pointer. I want that shared once, so the windows behave identically and new ones cannot get it wrong.

Right now GUI_HelpWindow keeps a static PTheWindow, defined as nullptr in its source file. The constructor sets it to this. The destructor clears it only if it still points at this. Close forwards to CloseTheWindow(PTheWindow), and Create calls Close before constructing a new window. The other windows repeat the same pattern with small variations. That is a copy of the same lifetime rules in every class, and a slip in any one of them leaves a dangling or stale pointer.

I'll put it in a CRTP base, GUI_TheWindow<T>, which each window inherits beside GUI_WindowBase. It holds the pointer, registers this in its constructor, clears it on destruction, and provides Close. It also provides a Reopen that closes the old window and constructs a new one, so GUI_HelpWindow::Create becomes Reopen(key, point). The help window then needs no destructor or static pointer of its own. Callers that named GUI_HelpWindow::PTheWindow probably still work if the base keeps that name, but I need to check them. Tests should pin these down: Create replaces an existing window, Close nulls the pointer, and destroying a window that is no longer the current one leaves the pointer alone.